A tree restored from the binary node format does not come back in the same memory layout as a tree built directly. Parents whose children all appear once should live in the compact slab layout. Only a parent that holds a node appearing in several places needs its own child array. The reader cannot tell these apart before it has read the children, so large restored trees probably cost more than they should. The format should say up front which parents need an array, and malformed input should still be refused with clear, stable messages.

Today the reader handles a node record by reading its attribute and child counts, then its name, attributes and optional text, and then its children. Any child can be a back-reference to a node written earlier. Because a reference can turn up under any parent, the reader has to be ready to attach a shared child anywhere. That probably means every restored parent is built with its own child array. A fifty-node chain that shares nothing then comes back with no slab nodes at all, which is the thing I want to stop.

The fix belongs in the format. The writer knows which parents have a child that is placed more than once, so it can set a bit on the record-kind byte of those parents, kChildArray, next to kRecordNode. When the bit is set, the reader builds an array parent. When it is clear, the reader uses the slab or linked layout and treats any reference among that node's children as an error: "reference under a node without a child array", reported at the reference's byte. I prefer this to a second pass or a look-ahead scan of the children, because the reader stays single-pass and the blob states the intent directly. The old record kinds are no longer valid as they stand. The hand-made blobs need the flag wherever they use refs, the text-node kind byte moves from 2 to 3, and the unknown-kind test has to use 9, since 7 may now be a legal combination of bits. I still need to check whether the version byte should change. The version refusal test still rejects 2, so I am probably keeping the version number, and I should confirm that no stored blobs depend on it.

While I am rewriting record parsing, I also want to check the name and all attribute keys and values for UTF-8 in one pass rather than field by field. That gives one message, "a name or attribute is not UTF-8", reported at the record's start (byte 13 in the tests). A truncated name also moves to the record start. Text keeps its own message, but its offset moves to the record start as well. The risk in a combined check is stitching fields together across their length prefixes. A name "\xc3" followed by a key "\xa9" must be refused, and the varint bytes in between must never make the pair look like one valid character. A name long enough to need a two-byte prefix, followed by a bad value, checks that the offsets stay right past multi-byte prefixes.

Edge cases to keep in mind: a reference to an ancestor under a flagged parent still fails as before, and so does a reference to a node not yet written. The huge-child-count and past-64-bit-varint guards must keep their behaviour. The truncation and byte-flip fuzz test has to stay clean now that the kind byte carries bits. A flipped flag bit can turn a valid ref into a refusal, and that is fine, but it must never cause a crash.

The tests should pin down the layout itself, not only the rendered text. In the shared-children test, the root and the two parents that hold the repeated leaf are own, and the leaf is not. A new test builds a linked parent over an array parent over a leaf placed twice, plus a text sibling. The top and the text child come back as slab nodes, the middle comes back as an array node, and the render still matches. A walk over a restored fifty-node chain counts zero own nodes.

Finally, the test helper node() needs an optional flags argument that it ORs into kRecordNode, so the refusal table can state exactly which parents carry the bit.